The hostile-text test no longer holds up. Its member row for patient 0001 leaves out when the membership was registered and by whom. Those values probably have to be present now, and the security test that sets up the same member has the same gap. The registration loop also trips on hostile texts made only of control characters. Such a text is not blank to the test, but once the control characters are stripped it registers as a blank last name. I want the test to pass again for the right reasons, and I want a run to report how many texts, calls and procedures it covered.

The hostile-text test first adds patient 0001 and a tbMembers row holding only HospNum, MembershipType and Active. It then drives every text parameter of every procedure in the built-in catalog with each hostile text. After that it registers a new patient once per hostile text and checks that the stored LastName equals the text with control characters removed and then trimmed. The member row probably no longer satisfies the table, because registration date and registrar look required now. So I fill in Registered as '2026-01-05 09:00:00' and RegisteredBy as 'E-001'. The security test that seeds the same member row gets the same two columns, so both fixtures stay identical.

The second problem is the choice of last name. Today the test falls back to "X" only when hostile.trimmed() is empty. But the procedure stores the text without its control characters, which the test's own expectation spells out. A hostile text made only of control characters is not empty after trimmed(), so it goes through as the last name. Once those characters are stripped, the registration sees an empty name, and the call probably fails with a nonzero error, which breaks ASSERT_EQ(error, 0). The fallback test has to copy what the server does. It should first run Statement::withoutControlCharacters and then trimmed(), and use "X" when that comes out empty. I keep passing the raw hostile text when it survives, so the stored-versus-expected check still exercises the stripping.

I could drop control-only texts from hostileTexts() instead. That would weaken the first loop, where exactly those texts belong. Using the same helper the assertion already uses keeps the two sides consistent.

I also want the run to say what it covered. A plain printf after EXPECT_GT(calls, 1000) reports the number of hostile texts, the calls made and the size of catalog.names(). Both sizes are qsizetype, so I cast them to qlonglong and print them with %lld. That needs <cstdio>. The line is informational only. The assertions stay as they are: calls must exceed 1000, the integrity check must be empty and tbMaster must still hold 0001.

While I'm in these files I rewrap a few over-long lines to the project's formatting, with no change in behaviour. In the security test, saving a backup onto an existing copy now expects err::OutputWouldReplaceDatabase rather than err::DatabaseFile, in line with the overwrite check. The test should pin down three things. Every hostile text registers with error 0, including control-only ones. What is stored equals the stripped, trimmed text. No call ever surfaces the engine's raw error.